Today a comparison run reports to its caller only through a bare callback that gets each completed block. Everything else it notices goes into fixed-size character buffers inside the pairing counts, cut to a set length. One example is the first time a skipped label's byte order and numeric order disagree. A caller that wants more per block, such as statistics or the compared rows of chosen blocks, has nowhere to get it. The run should hand its client each completed block, the whole labels of an out-of-numeric-order skip, and richer per-block data on request. Clients that ask for nothing should pay nothing.

Right now `compareLogs` takes a `ResultSink`, which is a function pointer plus a context. It calls it once per completed block. The label-order note lives in `PairingCounts`. The first time the log that is behind in byte order is ahead in numbers, `noteLabelOrder` sets `labelsOutOfNumericOrder`, `skippedWasOriginal`, and two `char[kNotedLabelChars + 1]` arrays filled by `copyLabel`, which truncates to 40 characters. Each `BlockResult` carries a label that the old test expects to be cut to its first twelve characters.

That layout doesn't grow. Every new thing a client might want, such as block statistics, row pairs for a block under investigation, or the first labels, would need another field or another callback pointer. Copying labels into fixed buffers also loses the tail of long labels for no real reason, since the run holds the whole label at the moment it notices. I'm replacing the sink with an abstract `ComparisonReceiver` that has virtual hooks. Only `blockCompleted` is pure. `logsStarted`, `statistics`, `wantsRowsOf`/`rowCompared` and `labelsOutOfNumericOrder` all default to doing nothing, so a plain client overrides one method. I prefer this to adding more function-pointer fields to `ResultSink`, because a struct of optional callbacks plus contexts turns into a hand-written vtable. `statistics()` returning nullptr and `wantsRowsOf` returning false keep the default path free.

In the run, `Run` holds a `ComparisonReceiver&` in place of the sink, plus a `BlockStatistics*` and a `rowsWanted` flag. `noteLabelOrder` now takes the `Run` so it can call the receiver with the whole labels. `PairingCounts` keeps only the `labelsOutOfNumericOrder` bool, so the note is still said once. The conditions stay the same: both labels must parse completely as finite numbers, and the skipped one must be strictly larger. Labels given to the receiver are valid only during the call, so a receiver that keeps them must copy them.

On the writer side, `ReportWriter` becomes a receiver. It gets a constructor that takes the stream and whether the heading is already written, and `reportSink` goes away. Truncating to 12 characters for printing now belongs to the report, as `kPrintedLabelChars`, and is no longer a property of the result. The driver has to be updated to construct the writer this way. It probably also has to move its label-order message to read from its own receiver override, since the counts no longer carry the labels. That still needs a look.

In this test file, `collect` and the `ResultSink` go away, and `Comparison` itself becomes the receiver. Because the result's label is valid only during the callback, each received result is stored with a `std::string` copy of the label and compared with `EXPECT_EQ`. The label-order test checks the copied `skippedLabel`, `otherLabel` and `skippedWasOriginal` on the receiver. The counts flag is still checked.

The test for the first twelve label characters no longer fits the run, because truncation is now the report's job, so I drop it here. A report-level test for it may be worth keeping elsewhere. The tests should pin down three things. Results arrive in block order with whole labels. The label-order hook fires with the right labels and side, `"10.0"` skipped against `"9.5"`, on the quantized side. Equal numbers spelled differently and text labels don't trigger it.